When a wattmeter (PWH) setup received from a unit holds values the editor cannot show exactly, opening it and saving writes back the editor's roundings and substitutions. An out-of-range pulse integration time, a zero print interval, an unknown recorder quantity or an alarm threshold all come out changed, and nothing tells the user. The editor should say once, when the file opens, which fields are affected. It should then save every untouched field exactly as it came and save a changed field as changed. The user must not lose data they never edited.

Today the PWH setup dialog rebuilds the whole record from its controls in ControlsToRecord. Every value passes through a widget first: the alarm insensitiveness through a 0 to 100 up-down, the harmonic alarm thresholds through two-decimal text, and the quantity slots through list positions. The existing test, openedRecordSavesBackWithTheRoundings, even spells out the expected damage: insensitiveness forced to 100, a threshold of -0.00 read as 0, and print quantities rewritten in list order. That is fine for a setup the user builds in the editor. It is wrong for a setup that came from a unit, where those bytes mean something the editor simply cannot display.

To keep untouched fields as they came, something has to know where each field sits in the record and what to call it. A single overall "was anything changed" flag is not enough, because editing PT must not disturb the harmonic alarms. So the dialog gives a Fields() list of byte ranges with readable labels. The VQM and TRS dialogs get the same, so the shared editor code can compare what the controls would write against what the file holds. It can then name the fields that differ at open, and restore the original bytes of any field the user has not touched. Most entries come straight from SetupField<R::...> with the register's own offset and size. The labels follow the captions on the form, such as "Wattmeter alarm insensitiveness", "Print Interval" and "Harmonics computation window", so the message reads in the user's terms.

Some fields need care. The recorder start and stop dates and times are separate registers but one calendar control, so each interval becomes one range: for the wattmeter it runs from WattStartDate::offset to the end of WattStopTime, and for the harmonics from HarmStartDate::offset to the end of HarmStopTime. Otherwise touching the calendar would mark only part of it as changed. The arrays, WattAlarms, EnergyIntervals and HarmAlarms, are added per row through AddSetupFields with a base label, so the message can say "Harmonic alarm 1" and not blame the whole table.

Before the record is built, the recorder intervals now go through CheckIntervalSides for CheckBoxWRec with ODWCalendar and for CheckBoxHRec with ODHCalendar. If either fails, ControlsToRecord returns false, so a save can no longer go through with an interval the check rejects. I still need to look at exactly which cases that helper refuses.

Other pieces move with this. The VQM and TRS dialogs each override NewSetupState to make a new setup start unmodified, with Save and Rename disabled. Those overrides go, and the shared behaviour probably takes their place. The PWH new-editor test then expects BtnSave to be disabled on an untitled setup, where before it expected it enabled.

The test should take a sample and set out-of-range values in it: PulseIntegrationTime 900, PrintInterval 0, HarmWindow 0, and a non-existent quantity code in slot 3 of RecorderQuantities. It writes the sample as a unit-origin file and opens it. It should check that exactly one message lists the affected fields in record order and that EditPulse shows the clamped value. Then it changes PT and CT, saves, and checks that those two are written as entered while every other byte matches the received file. A further case should show that a field the user does change is saved as changed.